Detecting a document's language only needs its first stretch of text, but a page that sits on one very long line (megabytes, no breaks) is still copied in full before the search limit applies. Such files should cost no more than ordinary ones, with results for normal documents unchanged.

Today topOf walks the QTextDocument block by block and stops once the collected text reaches LanguageSearch. It only checks that limit between blocks, though, and it appends each block's whole block.text() plus "\r\n". With one gigantic paragraph, the first block alone is copied entirely, and taking block.text() and then trimming it would not help, because block.text() already builds the full string. So when a block is longer than what is left (wanted = LanguageSearch minus the current size, compared against block.length()), I read only those characters with document.characterAt, starting at block.position(), after reserving LanguageSearch. The text then reaches the limit and the loop ends.

Blocks that fit keep the old behaviour, including the trailing "\r\n". A cut block gets no separator. block.length() counts the paragraph separator, so the fit test is a little conservative, and the result can still end slightly past LanguageSearch by way of the added line break. A test should feed a single line of several megabytes and check that the result is exactly the first LanguageSearch characters. It should also check that short multi-line documents come out as before.